Profile file locking uses flock(), so any program holding an exclusive flock, even one that only reads, stalls loads and saves. A save's temporary files also look alive if a reader locks them. Only a writer's lock should keep a load waiting. A reader's read lock should block only saves. Tests need a way to hold these locks the way another program would.

The locking code is moving from flock() to open-file-description record locks taken with F_OFD_SETLK over the whole file. It now separates a writer's write lock from a reader's read lock, and WriterHolds asks whether a write lock is present. A plain flock() held by a reader no longer conflicts. The tests still take flock(LOCK_EX) to show that it stalls nothing, but they also need to take F_RDLCK and F_WRLCK locks themselves.

In the shared test header I am adding a small HoldLock(fd, type) helper. It fills a zeroed struct flock with l_whence SEEK_SET, so the length of 0 covers the whole file and any growth. It calls F_OFD_SETLK and returns whether the lock was granted. That needs <fcntl.h>. It has to be an OFD lock, not F_SETLK, because a process-owned POSIX lock would be dropped when the same test process closes any descriptor it has open on the file. A write lock needs a descriptor opened for writing, so the callers open with O_RDWR for F_WRLCK. The tests should pin down that a reader's locks neither block a load nor keep a stale temporary, and that a writer's lock fails both a load and a save.